The main window test that checks the engine stays loaded when the user backs out of the main window does not really test what a user does. It ends the dialog with a synthesized click on the Cancel button. Nothing covers pressing the Escape key, and nothing covers closing the window from its title bar. Both should end the dialog as a cancel and leave the engine loaded. The tests should drive these two real routes and check each one. A stuck dialog should also not hang the test run for ever.

Today EscapeLeavesTheEngineOn builds a CMainDlg and uses a CStepper to wait until the dialog is shown on screen. It then calls ClickButton with wxID_CANCEL and expects ShowModal to return wxID_CANCEL and the engine to still be loaded. Despite its name, the test never presses Escape. It checks only that the Cancel button handler keeps the engine up. Two paths a user actually takes are left uncovered: the Escape key, which reaches the dialog through keyboard handling, and the window's close request, which goes through the close event.

I want two tests, EscapeKeyLeavesTheEngineOn and CloseBoxLeavesTheEngineOn, sharing a helper that shows the dialog, ends it in a given way, and returns ShowModal's result. For Escape I use wxUIActionSimulator::Char(WXK_ESCAPE), so the key goes through the real input path. That means the dialog must own the input focus. The first step therefore waits until the dialog is shown and IsEngineLoaded reports true, then raises the dialog and focuses the tree. A second step waits for GetTree()->HasFocus() before firing the end action.

Under Xvfb there is no window manager, so there is no title-bar close box to click. Calling dlg.Close() sends the same close request the window manager would send, and it exercises the close handler rather than the button handler.

Simulated input can be lost, for example if focus never arrives. In that case ShowModal would block for ever. So a second CStepper acts as a guard. It uses a wxStopWatch, and once more than 10000 ms have passed it calls EndModal(wxID_ABORT) if the dialog is still modal. The test then fails cleanly with a wrong return value instead of hanging. Each test asserts wxID_CANCEL, asserts that the engine is loaded, and then unloads it so the next test starts clean. The helper needs <functional>, <wx/stopwatch.h> and <wx/uiaction.h>. It also relies on the dialog exposing GetTree and IsEngineLoaded, which I still need to check or add.